The CLAP host helpers are written as if only the tests and benchmarks use them. The render tool now has to load .clap files and drive them for real, including timed parameter changes. That means the event list has to be reusable from one block to the next, and its description should say what it really is.

Right now the header describes itself as a host "for the tests and the benchmarks". Its ClapEvents builder can add events, such as transport at a frame, and hand out the input list. It cannot say whether it holds anything or be emptied. The render tool is moving from a single RenderInstance to an openPlugin that returns a RenderPlugin, and renderBlocks now gets timed changes through extent.changes. A CLAP-backed render plugin will probably fill a ClapEvents per block and then reuse it. Building a new object every block would work, but it wastes allocations, and the caller would still want to skip empty lists cheaply.

So I am adding empty() and clear(), both thin wrappers over events_. clear() only touches events_. The list_ object that list() exposes probably reads events_ by reference through its callbacks, so it should stay valid after a clear, but I still need to check that. I am also widening the header comment to "A host of CLAP plug-ins". A test should check that after clear(), the list() size reports zero and that new events added afterwards show up.